The HTTP server asks for the spool folder on every request that carries a body, including the small ones that stay in memory and never touch disk. The folder should be looked up only when a body is actually written to disk. Most requests never need it, so asking every time is wasted work on the hot path. A test should show this.

Today `ServeHttpConnection` calls `options.spoolFolder()` as soon as the option is set. It stores the resulting string in `HttpReadOptions::spoolFolder`, and `ShouldSpool` and `ShouldSpoolChunked` test that string for emptiness. So the callback runs once per connection read, whether or not the body later spools. I plan to turn `HttpReadOptions::spoolFolder` into a function pointer, `std::string (*)()`, that defaults to null, and pass the server's callback straight through. The two predicates then test for a non-null pointer. `SpoolBody` calls the pointer just before `OpenScratchFile` and keeps the result for the error log. The chunked path calls it only when it first has to open a file, that is, when a chunked body outgrows memory.

One catch is that a callback returning an empty string no longer turns spooling off. Callers that relied on that probably need a look. In the test, `SpoolFolder` should count its calls, and `SetUp` should reset the count. In the test where a 300 KB body goes to disk and the other bodies stay in memory, the count should be exactly one. That shows the in-memory bodies never asked for the folder.